On compositors that draw no server-side decorations, such as Weston or GNOME, a framed window from the Wayland back end gets no title bar, borders or close button. Today such windows are handed to the X11 back end through XWayland when an X display exists. Without one, they appear bare. Framed windows should get real frames on these compositors natively, drawn client-side through libdecor where that library is installed. Title changes, the close button and the resizable setting must all be respected. Builds or systems without libdecor must keep working as they do now.

Right now initWindow always builds the xdg_surface and xdg_toplevel itself and asks for a server-side frame through the zxdg decoration manager when win->decorations exists. When the compositor offers no decoration manager, unframed() returns true for a framed window if DISPLAY is set, and the window falls back to X11 so that XWayland frames it. Otherwise the window runs with no frame at all. The gap is compositors that never draw frames. There the window depends on X11 being present, or has no way to move, title or close it.

libdecor is the standard answer. It should stay optional at build time (PEL_HAVE_LIBDECOR) and at run time, through decorLibrary(), which dlopens libdecor-0.so.0 and returns null if any entry is missing. I'll add a drawsFrames() check using the same "framed" test as unframed(): not fullScreen, noFrame or shaped, no decoration manager, and libdecor loaded. unframed() then also requires !drawsFrames(), so X11 becomes the fallback only when libdecor is absent.

libdecor owns the xdg objects for a decorated surface, so it can't be bolted onto my existing toplevel. Right after creating the wl_surface, initWindow branches to initDecoratedWindow, which does the following:
- creates the libdecor context lazily and keeps it on win->decor, so a reopen reuses it;
- decorates the surface and sets the title under titleLock, plus the app id;
- for a non-resizable window, pins min and max content size to width·zoom by height·zoom and drops the resize and fullscreen capabilities;
- maps the frame.

The frame's configure callback mirrors surfaceConfigure. It takes the compositor's content size only when the scale is resizable and both dimensions are positive, and otherwise keeps width·zoom by height·zoom. It commits a libdecor state and calls placePicture when this is the first configure or the size changed, then sets win->configured. The close callback calls closeRequest. The commit callback commits the surface.

Both paths need the wait-for-first-configure, then markAllRows, present and flush. I'll pull that out into firstConfigure() and share it. The libdecor interface structs are zero-initialised, then filled in by lambdas, so their reserved slots stay null.

Teardown changes too. exitWindow unrefs win->decorFrame before the usual destroyProxy calls. For a decorated window toplevel and xdgSurface stay null, so those calls should do nothing, though I should confirm destroyProxy skips nulls. disconnect unrefs the context before releasing input and the globals. applyTitle also forwards a pending title to libdecor_frame_set_title when a decorFrame exists.

One thing still needs a look: whether the event loop ever runs libdecor_dispatch. It's in the entry table, but waitForEvents dispatches only the display. libdecor's plugins may need their own dispatch to animate the frame or react to pointer input. Edge cases to cover: fullscreen, noFrame and shaped windows never take the libdecor path. A missing library leaves the window on the plain xdg path, and a failed libdecor_new makes initWindow return false rather than crash. When the compositor does offer server-side decorations, nothing changes.

For the test, run under headless Weston, which draws no frames. Open a 160×100 32-bit window and check that the Wayland driver is chosen. Then confirm the page pixels are exact, which shows the picture isn't offset or scaled by the frame. With libdecor built in, also count the non-black pixels in the ten rows just above the picture: more than 800 means a title bar was drawn there.